The ripper always writes its intermediate files under one fixed name, "temp.wav" for the ripped wave and "temp.<ext>" (or "temp-encoded.wav") for the encoder's output, in the destination directory. Two sessions sharing a destination overwrite each other's intermediates, and a user's own file with that name gets clobbered or picked up as input. Each run should use temporary names of its own, kept the same for the whole run, so concurrent runs never meet. Encoder command lines, completion paths, the grab encoder adapter and the output store should all use these per-run names.

Today the temporary names are literals. BuildEncoderJob sets the input of an EncodeKind::RippedTrack job by joining the destination with "temp.wav". EncoderTemporaryName returns "temp." plus the extension, or "temp-encoded." when the extension is WAV in any case, so the encoder never writes over its input. Every consumer inherits these literals: the l3enc, mp3enc and lame argument vectors, job.outputPath, the grab adapter's wave, and probably the output store's temporaryFile. Since the names depend on nothing about the run, two processes aimed at one directory race on the same files.

The fix is to derive both names from a single per-run stem. A comment in the output store tests describes it as "temp-XXXXXX". The wave name and the encoder's temporary name are both built from that stem. EncoderTemporaryName keeps its WAV rule and only swaps the fixed "temp" prefix for the stem. The RippedTrack case takes the wave name from the same source. I put both in the wave-file header, because the ripper writes the wave and the encoder reads it, and each must agree with the other without hard-coding a name.

I don't want every call site to build its own name. The suffix must be chosen in one place, and the stem must return the same value on every call within a process. The jobs, the grab adapter and the tests all call it more than once and compare the results. If it changed between calls, the encoder would read from one file while the store looked for another.

The command-line tests are the largest change. Each expectation in the CommandLines table, in OwnExtensionAndThePathsOfTheCompletion, in AnOwnExtensionWavNeverNamesTheInputAsOutput and in OwnArgumentsReplaceTheSettingsOptions has to be built from the functions, since the stem is not a literal any more. I keep the root-directory cases, so joining with "/" still gives a single slash before the generated name. I also keep the cases where only the output is temporary. ChosenFile, RipAllTrack and LineInTrack keep their input paths, such as "./-a.wav", "/rips/07 Song.wav" and "/rips/Track 01.wav", and only their output switches to the stem. The besideInputPath and targetPath in the Ogg case stay as they are, because they are named after the input file and not the stem.

Other places need the same treatment. The grab encoder adapter tests check the logged arguments and the leftover wave after a failed move. The external encoder tests create the ripped wave by name before running a job and assert that it is deleted or kept. The output store tests check that the temporary wave or Ogg file is gone after storing, and that it is still there when nothing was stored. Their Extensions table still says "temp". I keep that table readable by replacing its first four characters with the stem instead of rewriting every row. The output store code itself probably needs to produce the stem-based temporaryFile, and I still need to look at it.

The tests should pin the exact argument vectors and paths built from the stem. They should keep the rule that a WAV own extension yields a distinct "-encoded" name, so input and output never coincide. They should also cover both sides of the wave lifecycle: the wave is removed once its compressed file is stored and stays when encoding or storing fails. One more check I could add is that the stem no longer equals the bare "temp".